Several test-support helpers are tiny but still split between a declaration in the header and a body in the support source file: the temporary-directory constructor, the "does this name exist, links not followed" check, and the helper that lists a table's entries. Each should be defined entirely in the header, so a reader sees what it does where it is declared, with behaviour unchanged.

Today the `TempDir` constructor in the support source builds a name under `temp_directory_path()` (TMPDIR, else /tmp) with a `lexivant2-XXXXXX` pattern, fills it in with `mkdtemp`, and throws `std::runtime_error` on failure. `FileExists` calls `::lstat` and reports true when it succeeds. `EntriesOf` walks `GetCount()`/`GetAt(i)` into a vector. All three are a few lines, so I am moving their bodies into the header as inline definitions and deleting them from the source. `WriteFile`, `ReadFile`, `ListDirectory` and the vocabulary writers stay out of line because they carry more logic. While I am in `ListDirectory`, I am only rewrapping its long line.

For `FileExists`, I am not copying the `lstat` call into the header. Instead I am writing it as `exists(std::filesystem::symlink_status(path, ec))`, which keeps the header free of `sys/stat.h`. The meaning has to stay "links not followed". `symlink_status` reports a dangling link or a self-referencing link as a symlink, which counts as existing, just as a successful `lstat` does. Any error sets `ec` and makes `exists` report false, so the call never throws, which matches `lstat` returning nonzero.

The inline constructor needs `<stdexcept>` and `<stdlib.h>` for `mkdtemp` in the header. The source may then no longer need its stat include, which needs a look. A test should pin three things: `FileExists` is true for a dangling symlink and false for a missing name, and a `TempDir` is created fresh and removed on destruction.